The test sources for the JSON argument and profile readers have drifted from the project's formatter settings. Short helpers such as the PrintTo overloads sit on three lines where the formatter would keep them on one. The case tables in the parameterized suites are wrapped by hand: some entries are broken early, and one runs past the column limit. Running the formatter over these files therefore produces churn that is unrelated to any behaviour change, and that churn gets in the way of review. The test files should match formatter output exactly, with no test case, value or message altered.

In this file, PrintTo for KindCase spans three lines even though its body is a single statement that writes the kind, an arrow and the value. The formatter configuration, which I'm inferring from what it produces, allows short functions on one line, so it will collapse this to one line. The INSTANTIATE_TEST_SUITE_P table for ArgumentKinds lists every KindCase on its own line. The formatter packs arguments to fill the line instead. Where two short neighbours fit together, it joins them onto one line: the two accepted "text" cases, the null and "p" cases for "optional text", the null and 4294967295 cases for "optional count", and the two accepted "text list" cases. The "integer" case for 18446744073709551616 is too long for the limit, so the formatter wraps it and aligns the continuation with the first argument after the opening brace.

The root cause is that these files do not match the formatter's output, so its next run rewrites them. I prefer running the tool over hand-editing toward a style I think is right, because only the tool's output stays stable across later runs. That choice has a cost. Formatter-style packing makes tables harder to scan, and a case can end up sharing a line with an unrelated neighbour. In one of the other test files, the "offset" 2147483647 case now follows the "total" -1 case on the same line. Turning bin-packing off or adding format-off regions would keep one case per line, but that means changing the shared configuration. That is a separate decision, and this task is only about conformance.

The edge cases are mostly about string content. The raw string literals such as R"(" a ")" and the escaped messages like "invalid type: string \"a\", expected a sequence" must come through byte for byte. Whitespace and leading spaces inside the quotes belong to the test data. The byte-order-mark and invalid-UTF-8 literals in the text-parsing suite matter even more, because a change to them would alter what the tests assert. I also need to make sure that no adjacent string literals get joined where a line is split, since that would silently change a message.

The same pass has to cover the sibling test files, meaning the value-reading and number-kind tables and the text syntax-fault suite. Their PrintTo helpers, and the parse wrapper in the value tests, collapse the same way, and their tables repack. I should run the formatter over the whole test directory so nothing else is left half-formatted, and probably check whether CI runs a format check that would have caught this.

For verification, behaviour must not change. The set of parameterized instances and their printed names should stay identical, because PrintTo output is unchanged. Every case should still pass. A formatter check in dry-run mode over these files should then report no differences, and that is what should keep them clean from now on.